Once the idle/sleep assertion holds logind's idle and sleep locks, it keeps the first reason it was given until everything is released. When the reason changes, for example from one project's Claude run to another's, logind and anyone inspecting inhibitors still see the old, wrong description. When the reason changes while the computer must stay awake, the locks should come to carry the new reason, with no moment where the machine is unprotected. If logind refuses the new locks, the old ones should stay held and the switch should be tried again next time. A repeated identical reason should not churn locks.

Today IdleSleepAssertion takes one idle lock and one sleep lock on the first set(true, reason) and ignores the reason on later calls while held. The existing test pins this down: after "claude working" then "codex working", only two locks exist, both named "claude working". The name only changes after a release and a fresh take. The reasons the service produces name the project, like "Claude (proj) working", so a stale first reason quickly becomes misleading in logind's inhibitor list.

I want set(true, reason) to compare the requested reason with the one the held locks carry. If they match, it does nothing. If they differ, it takes new locks under the new name and only then closes the old ones. The obvious shortcut is to release and re-take through the existing path, but that opens a window with no inhibitor held, where idle or sleep could slip in. So each new lock has to be requested while the old one of that kind is still held. I will record, in the fake, how many locks are held at each take so a test can check the ordering exactly.

Refusal needs care. If logind refuses the new locks, I keep the old ones rather than ending up with nothing. hold() should still report both of logind's locks, and the held name stays the old one, so the next set with the new reason tries again. The fake logs a name for every attempt, refused or not, so the sequence of names shows the retry. A mixed outcome, where one kind is granted and the other refused, also needs a look so we never hold two locks of one kind indefinitely or lose coverage. After a successful switch, the same reason again must take nothing.

For tests, the first existing test becomes "a repeated reason takes nothing". A new one checks the names, kinds and held counts across a switch, and another covers refusal and retry. The logind bus test should expect the new reason's locks to be listed right away, with the old ones possibly still beside them until logind notices they are closed, and then exactly the new pair.